The long double rounding helper should round exactly like the double version: halves go away from zero, and values a hair below .5 (from float noise) still round up. Nothing checks this today, so the two versions could drift apart without anyone noticing and break amounts computed in extended precision.

The double rounding probably applies a small bias so that values like 2.499999999995 round up as if they were 2.5, while values clearly below the half still round down. RundenExt in long double has to match that. If it used a different tolerance, or dropped it because long double is more precise, results would differ depending on which precision a caller used. I want a test that pins the shared behaviour. I'm not copying the bias constant into the test. I'm encoding its visible effect instead. The sample values should cover several cases: exact halves on both signs, a value just inside the tolerance on both signs, a value like 2.4999999999 that is far enough below the half to round down, and a large value ending in .49. The large case makes sure the bias doesn't lift ordinary fractions at higher magnitudes.

I'm writing a small loop over a local table in a plain TEST rather than a parameterized suite like AbschneidenTest. Six cases don't need named instances. EXPECT_EQ is fine because every expected result is a whole number that long double represents exactly. For the failure message I cast the input to double so it streams cleanly.